The program has no undo. A user who clears the spectra, resets everything or moves a peak mark by mistake cannot go back and has to redo the work by hand. The main window needs an Edit menu ("Правка") with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Undo should restore every window to how it was before the last command that changed it, up to 100 steps. Commands that only write files, such as exports and the working files, should not use up undo steps.

Right now every command goes through RunCommand(session, call, out). The CommandContext holds the session, the call, the prompts and the output, and has no notion of history. CommandDef says nothing about whether a command actually changes the session, so a runner that wanted to snapshot before each command would also record steps for exports and for writing the working files.

I'll add a bool ChangesSession to CommandDef, true by default, so that most table entries stay as they are. Entries that only write files get the named constant kKeepsSession instead of a bare false, which reads better in the long initializer lists. Undo and redo are ordinary commands in the same table, so the windows and the batch tool reach them the same way they reach everything else. They need the history, though, so CommandContext gets a nullable SessionHistory* and RunCommand takes an optional history pointer defaulting to null. Existing callers keep compiling, and a plain session simply has no history. Undo and redo themselves must be kKeepsSession, or undoing would push a new step. The Shortcut comment should say that alternatives are separated by "; " as QKeySequence::listFromString reads them, because redo carries two shortcuts.

The runner keeps the session by value, so the tests should pin down that a session copy shares nothing a command then changes. They should also check that undo and redo run headless, and should go through the runner. A benchmark should probably confirm that each step stays small while the spectrum points are shared.